Choosing which mark to draw over a tested cell is left to each window that handles ShowMarks, working only from a comment about the signs of the cell's result and of scan.base(). Every implementation has to decode that rule on its own, and none of it can be tested. I want the rule defined once in the monitor code, with a unit test that covers every combination of signs.

At present the ShowMarks contract says only to draw a mark over each cell of the square whose result is non-zero, "of the kind the sign of its result and of scan.base() choose". That leaves each window to decide what the kinds are and how the signs select one. The underlying rule is small. A result of zero means no mark. A positive result means the flip keeps the puzzle solved by logic, so the mark is green. A negative result means it does not, so the mark is yellow. Separately, a positive base means the unchanged picture is solved by logic, which gives a disc, and otherwise it gives a bar. I'll add a PictureMark enum and a constexpr PictureMarkOf(result, base) next to PictureResults. Making it a pure function keeps it free of any drawing code and lets a test check it directly. I'll then reword the ShowMarks comment so it tells handlers to draw PictureMarkOf for each cell.

There are two edge cases. A zero result must give None whatever the base is. A base of zero falls on the bar side, because only base > 0 picks the disc. The test should go through each combination of result and base signs. The existing ShowMarks implementations probably need to be changed to call the function rather than repeat the rule, and I still need to look at them.